Text strings have no real upper size bound today. Lengths arrive as size_t from C strings, std::string and string views, and are cast straight to int. Growth doubles the room with int arithmetic, and piece and search functions add counts to positions. Near 2 GiB a length can wrap silently and the buffer or the result is then wrong. I want one fixed maximum text length, for bytes in String and code points in WString. Every way of growing a text should throw a dedicated exception before anything changes, including UTF-8 conversions from wide text. Extreme counts passed to piece and search functions should simply clamp to the text.

Right now the String constructors from const char*, std::string_view and std::string turn the length into an int with a plain static_cast, and Cat(const char*) does the same with strlen. A string_view of three billion bytes becomes some unrelated int, maybe negative, and the object either allocates the wrong amount or trips over that value later. Growth has the same weakness. Doubling the room of a text already past half of INT_MAX bytes leaves int range. Right, Mid and Find take int counts and positions, and adding INT_MAX to a position probably overflows as well.

I will set a single limit of one below INT_MAX. A length plus its terminating NUL then still fits in an int, and so does a count of pieces cut from a text. The rule is that every incoming size gets checked while it is still a size_t, before any arithmetic touches it. A failed check throws TextTooLarge and leaves the text as it was. I considered two alternatives. Silently truncating to the limit would hand callers corrupted data without telling them. Aborting would take down a whole editor because someone pasted something enormous. An exception is the only choice that leaves the caller able to recover.

The growth rule should be a pure constexpr function, NextTextCapacity(current, wanted, limit), that computes in long long. It doubles the current room, caps the doubled value at the limit, never returns less than the wanted size, and uses 31 as the floor only if the limit allows 31. Keeping it pure lets me test the overflow cases without allocating anything. Starting from 1,100,000,000 must give exactly the limit. A lowered limit of 20 must give 20 rather than 31. Ordinary steps such as 15 to 31 and 31 to 62 must stay as they are now.

Actually reaching 2 GiB in a test is out of the question, so the limit is read through a variable that a test can lower with a scoped guard. Only code that grows a text past its current room reads it. With the limit at 40 I can check every way of growing a text: Cat of a byte, of a C string and of itself, operator<<, operator+, the constructors, and Reserve. Each one must throw, and the refused text must compare equal to its earlier copy. Self-append is the tricky case, because the source and the destination share a buffer. String::Make must throw before it ever calls its fill callback. The INT_MAX cases at the real limit are also worth keeping, for both the inline short form and the shared buffer form. None of them may allocate.

Wide text is where a limit on one side gets past a check on the other. Ten euro signs are ten code points in a WString but thirty bytes of UTF-8. ToUtf8, Value::ToString and a cast of a Value to String all have to check the byte count. Value::ToWString must still hand back the WString untouched. The WString constructor and Cat need the same code point check. The Qt conversion code should also compute exact UTF-8 sizes as size_t before allocating, and its callers still need a look.

For the piece functions I will pin down that Right(INT_MIN) is empty, that Right(INT_MAX) and Mid(INT_MIN, INT_MAX) return the whole text, and that Find starting at INT_MAX returns -1. While I am in this test file I will also reflow the existing case tables so they match the formatter's output. That is a layout change only.